Material texture offsets are capped at ±10,000,000, both when typed into the material dialog and when a material preset is loaded. Projected coordinates with a zone prefix, such as 32512345.678, are therefore refused or pulled back into range, and an aerial photo laid over terrain loses its real position. The offsets should accept values up to ±1,000,000,000, fractions included, while still refusing anything beyond that.

At present the material offset_x and offset_y entries refuse anything larger in magnitude than 1e7. The loader clamps a stored -3e7 to -1e7 and adds a note. That limit suits plain metre eastings and northings. It does not suit coordinates that carry a zone number in front, which reach tens of millions. I want to raise the bound to ±1e9 and keep a bound at all, so typos and junk values are still rejected and the loader's clamping-with-a-note behaviour stays useful. Doubles hold 1e9 with far more than millimetre precision, so the wider range costs nothing in accuracy. The range is probably shared between the dialog and the loader, but I still need to check that both use the same limit.

The tests need several updates. The generic test asserts that no field accepts "1e9" or "-1e9". Once the offsets accept those, that test has to use 1e10 and -1e10 instead. The offset cases should pin a realistic fractional value, 32512345.678, being accepted exactly. They should also check the limits just past the edge, -1000000000.5 and 1000000001, being refused. The loader test should check that -3e9 becomes -1e9.